The app's timers cannot be driven from a test clock. Tests either shrink intervals with a global scale or only check the configured number, never what the user actually sees. Timers such as the ledger write delay, splash, key guard and clock should run on time the tests control, so behaviour can be checked at exact moments.

Today the economy window holds a plain QTimer for Timer2, single-shot with a 100 ms interval from writeIntervalMs. The key guard and splash window wrap their intervals in shell::visibleInterval, and the key guard test uses a VisibleIntervalScale to undo that scaling and then compares interval() with 500 ms. That test confirms a setting and says nothing about when the guard opens. I want one timer type for every visible timer, built with a std::chrono duration, that a manual clock can advance. So writeTimer_ becomes a shell::VisibleTimer constructed with writeInterval in the initializer list. The constant becomes a chrono duration, and the connection moves to VisibleTimer::timeout. I prefer this to adding more scale factors at each call site because time is then explicit and can be stepped.

Each header needs to include visibletimer.h instead of QTimer. Anything that looks up timers with findChild<QTimer*> will probably break and has to look for the new type, as the clock test does. The key guard test should advance the clock by 499 ms, check the guard is still closed, then advance 1 ms more and check it is open. The write timer should be covered the same way.